The plate rules accept equal multi-pass arrangements that cannot be built. For example, 7 plates with 2 passes per side is accepted, but it gives one side 2 channels and the other 4. Channels alternate between the sides, so the two counts can differ by at most one. Only plate counts that fill every pass on both sides should be allowed.

Today, when p1 == p2 == p > 1, `channels_for` only asks that `total` (plates − 1) be divisible by p. It then splits `per_pass` into a low half and a high half and multiplies each by p, so the two sides can differ by p channels. That breaks alternation whenever (plates − 1) / p is odd, as with 7 plates at 2 passes: 6 channels, 3 per pass. The sides alternate, so their counts differ by at most one. If both are divisible by p > 1, they must be equal. The right condition is therefore that `total` is divisible by 2p, with total / 2 channels on each side.

With that condition, `extra_side` plays no part when p > 1. The separate check against sides below one channel also becomes unnecessary, since total ≥ 2p. The single-pass case keeps its even-plate rule and still hands the odd channel to `extra_side`. The header comment on `channels_for` needs to state the new rule.

A test should sweep plate counts across several pass pairs and check four things: the sides sum to plates − 1, they differ by at most one, each side is divisible by its passes, and each side has at least as many channels as it has passes. It should also name concrete cases, such as 5 plates being accepted at 2×2 and 7 plates rejected. I should also recheck the `min_plates_code` values, since they probably depend on these rules.